The settings types for saved window panels and boolean switches have names that don't match the rest of the settings code. PanelRecord and SwitchStore should follow the settings naming, so readers find them alongside other settings types. Window restore behaviour must not change.

In MainWindow::restoreAudioPanels the code reopens the audio meters and mapping panels if the settings mark them visible. It then fetches each saved panel record from settings_ as a const PanelRecord pointer. A null pointer is logged as "not init". If the record is valid and the panel exists, its geometry is applied. applySettings reads the main window record the same way, except that it enters full screen instead when the record marks it full screen. The type is being renamed to PanelSettings in its header, and the GlobalSettings accessors will return that type. The only thing this file needs is the new type name on the two local pointers. The null check, the valid check and the geometry handling stay exactly as they are.

I'm doing a plain rename rather than keeping a PanelRecord alias, because an alias would leave two names for one type. I also need to update the other places that use these names. That covers the includes, the optional members, the rename of validateOnScreens to checkOnScreens, and the switch store renamed to SettingBoolState. The build is the main test. Restoring saved panel geometry should behave as before, including when a record is missing or not valid.